When a host destroys the view controller from inside one of the engine's tasks, the engine can stay alive for the rest of that task run and render frames. After-frame callbacks the host registered can then fire after DestroyViewController has returned, into host objects that are already gone. Once destruction starts, none of the host's callbacks may run, whether they were queued earlier or are queued later.

Today NotifyAfterNextFrame wraps the host's function pointer and user data in a plain lambda. It hands that lambda to the controller's scheduler, or parks it in pendingAfterFrame_ while no view exists. Nothing ties the lambda to the host's lifetime. ViewController::Destroy can run while the host is draining, and then the engine lives on until its current task run returns. If a frame is due in that window, the scheduler calls the lambda and reaches into freed host state. I can't easily pull entries back out of the scheduler's queue, so each call will check a flag shared by everything queued: a shared_ptr<bool> on EngineHost that every wrapped callback captures. Destroy clears the flag first and empties pendingAfterFrame_. NotifyAfterNextFrame should refuse new registrations once the flag is false. The shared_ptr keeps the flag alive even if EngineHost itself goes away before a queued lambda runs.

The test should get past the frame pace so the next frame is due at once. Then a handler inside the engine's task queues a callback, requests a frame and destroys the window. The test checks that neither that callback nor one queued before the task ever runs, including after destroy returns.